The test helper that says whether a name change is carried with its name depends on the Qt version. Today it is a five-line preprocessor branch. It should be one readable declaration with the same meaning, so the test setup is easier to scan and keep in step with the other test files being tidied.

Right now kNamesTravel is set by an #if/#else on QT_VERSION >= QT_VERSION_CHECK(6, 8, 0). It is true from Qt 6.8 and false before that. turnedHere uses it to choose between renamed(name) and focus(name). The two branches differ only in the literal, so I can initialise the constexpr bool straight from that comparison. QT_VERSION and QT_VERSION_CHECK expand to integer constant expressions, so the comparison is valid C++ and not only valid for the preprocessor. The boundary stays exactly the same: 6.8.0 itself still counts as "names travel".

Nothing else in this file needs to change. turnedHere keeps its meaning, and I shorten the comment so it stays on the declaration line. The other test files are being cleaned up in the same spirit, with shorter signal helpers and accessor-based watching. That cleanup is separate from this line. No new test is needed. The existing expectations built on turnedHere should pass unchanged under both Qt versions.